The shared test helpers for the form and board tests have grown wordy: long comments that restate the code, one-field-per-line declarations, a live-cell scan written out as hand-rolled nested loops when a helper for cell ranges already exists, and a width logger that goes through float conversion for no reason. I want this header tightened so it reads at a glance and reuses what the test support already provides. The recording canvas, fake runtime and live-cell query must log, count and return exactly what they do now, because many tests compare against their output.

The recording canvas's add() takes the call name by const reference, pushes it onto the log, then appends each number to log.back(). DrawWidth routes through add() by casting the int width to float, and add() casts it back to int for printing. live_cells walks i and j from 0 to Grid::kMaxIndex in nested loops and inserts every cell whose grid value is nonzero. None of this is wrong; it is just longer than it needs to be, and the comments on the canvas and the fake runtime spell out in several lines what fewer can say, as the one on drawings() does in one long line.

For add() I take the name by value, append the numbers to that local string, and push it once at the end. The logged text is the same, the log never holds a half-built entry, and it avoids reaching back through log.back(). DrawWidth can build "width " plus std::to_string(width) directly; for any realistic pen width the int-to-float-to-int round trip gave the same digits, so the log entries tests match stay identical. Only an int too large for a float to hold exactly would have printed differently before, and no width is anywhere near that.

For live_cells the code itself points at cells_in, which the board tests already use to build squares of cells. I start from every cell in 0..kMaxIndex on both axes and std::erase_if the ones where grid.at is zero. That needs C++20's erase_if for associative containers, which I expect the project already builds with, since the tests use contains on the set; still worth confirming. It relies on cells_in being inclusive of both bounds, which its use for the 1..25 board elsewhere probably confirms; if it were half-open the result would silently lose the last row and column, so I check its definition before relying on it.

The struct Disc and the FakeRuntime counters collapse onto single lines with no change in members or initial values. Tests that should keep pinning this down are the existing ones: the status log strings after Form_Load, the "pset -1 180" count in drawings(), and every comparison of live_cells against an expected CellSet, including the outside cells at index 0 and up to 40. If those all pass unchanged, the helpers behave as before.